The account screen handles a damaged or unwritable account file badly. If the file or its folder cannot be used, or holds random bytes, the viewer gets no message. Pressing OK on an account that cannot be read (for example, one with no token) does nothing visible. A missing folder, a zero-byte file or a partial schema should be repaired quietly, keeping the stored rows. When the store truly cannot be used, the viewer should be told once and should still be able to sign in with "New" for the session. A login mark the store refused should be written later. Tests should cover each state.

Today the screen test for an account without a token only checks that `loginFinished` is not emitted and that focus stays on "viewer". Nothing checks that the viewer learns why OK did nothing. Nothing checks what the viewer sees when the account file itself is in a bad state. The store side is changing so that it can report whether it is usable and can complete an incomplete schema. I want the screen tests to pin down what the viewer sees at start and on OK for each kind of store. I also want them to check what the file holds afterwards.

I write the token case as a message check: the visible error box reads "This account cannot be read on this TV. Choose \"New\" to sign in again." After OK dismisses it, focus returns to "viewer". To read the message I look for a visible `ErrorDialog` among the screen's children and take the second `QLabel`. The first label is probably the title, so this is an assumption about the dialog's layout that I should confirm. A second helper lists the logins whose `login` column is 'true'. I need it to assert where the login mark ended up.

Preparing the states is the awkward part. Tests may run as root, which ignores file modes, so a read-only file proves nothing. Instead I block the store the way root is blocked too:
- a regular file where the folder should be;
- a folder where the database or its journal should be;
- a second connection holding `BEGIN IMMEDIATE` with a pending update;
- a trigger that aborts every update on murmelo1.

A missing folder, a zero-byte file, two dropped tables and a murmelo1 without the secret column cover the cases the store should heal or partly read. The comment on the journal row records my understanding: SQLite treats a folder in the journal's place as a journal it must read first, so the whole file becomes unusable rather than only unwritable.

One data-driven test carries the expectations. The columns are the state, the start message, the listed logins, the message on OK and the logins marked at the end. States the store cannot open show "Accounts cannot be kept on this TV. You can still sign in with \"New\" for this session." That message is dismissed once, and focus lands on "New". The locked, missing-table and writes-refused states list the viewer and sign in, and the access token comes back as token100. The missing-column state lists the viewer, but on OK it says the account cannot be read.

The edge cases sit in the mark. Under the lock the mark cannot be written at OK. After I release and remove the holder connection, one more `initDataBase` and `releaseDataBase` should write it, so viewer ends up marked. With the refusing trigger in place the mark can never land, so none are marked. In the missing-column case sign-in is refused, so nothing is marked either. After a usable start I also check that the file has all 9 tables, which proves the repair happened. When the start message was shown I skip that check, because the file is not expected to be usable.

The holder connection must be closed, reset and removed by name before the final checks. Otherwise Qt warns that the connection is still in use, and the lock could persist. The OAuth-flow and DataBase tests are changing alongside this: sign-in goes on when the store cannot keep the account, and an incomplete schema is completed. This screen test should agree with them on the message texts and on the table count.